Several tests build their on-demand media folder by hand. Each creates a temp dir and shells out to mkdir and cp to put a generated clip at a relative path. Some check the shell's result and some ignore it. The setup is repeated and fragile, and a failed copy can go unnoticed. Tests should be able to declare "a folder serving this clip at this path" in one step, and that setup should fail loudly when it cannot be built.

Today StartOnDemand in this fixture makes a TempDir and runs std::system with "mkdir -p" and "cp" to place a 60-second clip (audio rate 24000) at vod/lesson/part1.mp4. It then hands vod->path() to the server config as vodFolder. The same pattern appears in the window login test and the session tests, and some of those ignore std::system's return. I want a single test-support type, OnDemandFolder. It takes the relative file path and a ClipSpec, creates the nested directories, puts the clip in place, and exposes path() as TempDir does. Each call site then collapses to one line. The member vod becomes unique_ptr<OnDemandFolder>, so it still lives as long as the fixture and the server that reads from it.

Nested paths like vod/lesson and flat names like lecture.mp4 both need to work. The helper should report a failed copy itself, probably by throwing, rather than leaving that to each caller. Existing tests that play the file already check the result, so the helper only needs its own check that the file exists after setup.